The fuzz harness for the shared-memory store reports false faults. It constructs the Brell and Vanquo readers outside the try block. If construction itself throws a Vorl exception on a malformed file, the harness treats that expected outcome as an escaping exception. Constructor failures need the same handling as initialize and read failures. The harness should also build cleanly without relying on transitive includes.

Right now readAsReader builds its Brell::BrellReader<Traits>, and readRing builds its Vanquo::VanquoReader<>, before entering the try. The try covers initialize and the lookups or ring reads, but not the constructors. The readers probably touch the root directory or the mapped file while constructing. A corrupted input that makes a constructor throw a Vorl exception then escapes uncaught. Under the harness's own contract, every outcome must be a result or a Vorl exception. So this gets reported as a store fault when it is really accepted behaviour. I'm moving each construction inside its try. That keeps the object's scope the same for the rest of the body. A separate try around just the constructor would duplicate the catch logic for no gain.

While here, I'm adding the standard headers the file actually uses: algorithm, initializer_list, memory, span, string and utility. The companion harness header needs algorithm too. I'm also rewording the kMaxSteps comment, since the bound is about inputs being far smaller, not a hard file size. A regression input worth keeping is a file that makes a constructor throw. It should now end quietly, while a non-Vorl exception from a constructor still counts as a fault.